The temporary-file naming and the cleanup of files left by killed runs live in the user-file writer's header. Yet the INI writer, the plant list and the root-ownership code use them too, so unrelated parts depend on the user-file module for a shared mechanism. I want that mechanism to be a standalone piece that all of these writers share, with no change in behaviour.

Today userfile declares tempPattern and removeLeftovers. Its source holds their helpers: kNameMax, kKeptNameBytes, leadingBytes, tempPrefix and processAlive, along with the regex, signal and limits includes that only these helpers need. The rootowner code and the plant list include userfile.h only to reach these two functions. That coupling is backwards, since rootowner is a lower-level piece than the user-file writer. Rather than keep them in userfile and accept the dependency, I'm moving them into their own module under a privatefiles namespace. UserFile::begin, replaceWhole, createNewFile, PlantList::removeLeftovers and rootowner's otherLinks and openOrCreate all call privatefiles:: instead.

The header comment should now point to privatefiles.h for the temporary name that stays within 255 bytes. The behaviour has to stay the same: the name keeps at most 200 bytes of the target's name, cut between characters, and leftovers are removed only when their process is gone. The test for a 254-byte target name should check the name's length through privatefiles::tempPattern.